The bench program that drives the Windows HTTP engine only runs against its own built-in test servers, chosen by case name. Some servers it cannot play itself, and the bench run script starts those separately. The program should also accept an outside URL, as a "url URL" case, and time one request against it the same way it times the built-in cases.

Today main picks a script by case name, and a name it does not know prints the case list and returns 2. After that it always builds a test_http::HttpTestServer from the script and points r.url at its base_url, using "/a/b" for dot-segments and "/" otherwise. So there is no way to aim the timed http_request at a server the caller started. I add a "url" case that applies only when argc > 2 and leaves script unset. That means the server has to be optional rather than always constructed, so I hold it in a std::optional and emplace it only when a script exists. With no script, r.url is taken from argv[2].

A bare "url" with no argument still falls through to the usage message, and the case list should now mention "url URL". Keeping the server in the same scope as before keeps it alive through the timed request. A check should confirm that the built-in cases behave as before and that "url" reaches the given address. The run script that starts the outside servers probably still needs a look.